The timetable generator cannot tell whether the train it produces could really have run in the season it models. A train name might not have existed yet, or might have been withdrawn. Its rolling stock might not yet be in service, or might never have run on that part of the line. The verifier also keeps its own hard-coded list of picture cells and their series, which can drift from the data. I want the data tables to record when each train name and each stock series ran, and where.

The generator and the checker should then both reject any train that breaks this. The tables should also say which stations let one train overtake another, for later planning.

Today this header's Sources holds stock, stretches, types, services, calendars and guide texts. RollingStock carries a picture number but nothing about the series behind it. TrainType has no dates. The checker carries its own pictureSeries map from picture number to series name, separate from the data tables. So there is one fact kept in two places, and there is no place to record service dates. A train of the wrong era passes silently, because nothing records the dates it could be checked against.

I'll add a TrainPicture record holding the picture number, the series, the date it entered service and the sections it ran in. Sources gets a vector of these and a lookup, picture(number), which returns nullptr when there is no such cell. A pointer suits better than a throwing lookup like the others, because both callers treat a missing cell as a reportable fault, not a parse error.

TrainType gains inService and lastDay dates, where an invalid lastDay means the name still runs. The generator then fails any train whose name started after kSeasonFirst or stopped before kSeasonLast. It also fails any train whose stock's picture is missing, started after the season began, or has a call outside the picture's sections. The checker runs the same edition test when it has sources, and otherwise falls back to a shared trains::pictureCells table.

Checking sections needs a helper, inSections(line, seq, sections). Its edge cases are shared stations. 新大阪 belongs to both 東海道 and 山陽, and the joetsu line's 東京, 上野 and 大宮 also count as 東北. I'm also adding StationTrack, holding platform count and whether a through track runs alongside, with a passing() predicate. Its track() lookup returns nullptr for a missing row and resolves those joetsu stations to tohoku's rows. RollingStock gets a namePrefix too.

The table reader moves into a shared TsvTable, and ISO dates need a parser that reports the file and row of a fault. Tests should cover a name whose lastDay falls just before season end and is rejected, stock whose service starts on kSeasonFirst and is accepted, and a 新大阪 call under a 山陽-only picture.